Opening a source volume for scanning is duplicated in the recover command, the info command and the drive scan. Each copies the same raw-open call, null check and "Fail to open the driver to scan" error. The logic should live in one shared place, so that the message and behaviour cannot drift apart between commands.

Today RestoreRecords calls OpenRawVolume, throws an EngineError built from SystemErrorText(opened.ErrorCode) when no volume comes back, and moves the volume out. RunInfo and ScanDrive repeat the first two steps, but use the volume in place instead of moving it out. That is why each file pulls in RawVolume, EngineError and SystemError. I'll move this into one function in the opening-phase engine code, next to ReadVolumeGeometry. It returns a std::unique_ptr<VolumeSource> and throws the same EngineError with the same text. That file already includes EngineError and SystemError, so it only needs RawVolume.

The callers then shrink to a single call. RestoreRecords keeps its try/catch, and its stderr print still reports the message. The redundant includes come out of the three callers. A bare helper in the cli layer would not cover ScanDrive in the engine, so the engine is the right home. A test should check that a bad source path still yields an exception whose text begins "Fail to open the driver to scan: ". It should also check that a good path gives a non-null volume that ReadVolumeGeometry can read.